Leaving a logbook that has unsaved changes goes through hand-written branches, and each place does it slightly differently. The window's close handling and the open-logbook command each carry their own version, and the quiet rescue of work at shutdown is inline too. These rules decide whether changes are saved, dropped or kept, so it is worth being sure of them. Today none of them can be checked without driving the real window and dialogs. The wanted outcome: exit and switching logbooks follow one shared set of rules, the user sees the same questions as now, and every outcome can be covered by tests.

Right now `OnCloseQuery` reads `session_.unsaved()` and branches by hand. A read-only logbook with changes gets the `UNSAVED_STR001` warning, and leaving goes ahead only on Yes. With `state_.askOnExit` set, an unchanged logbook gets `MAINFORM_STR123` as a Yes/No question. A changed writable one gets `MAINFORM_STR230` with Yes/No/Cancel, where Yes saves. Without the exit question, a changed writable logbook is simply saved. Each save goes through a local `saveOrAsk`: it treats `SaveLogbook(...) <= 0` as success, and otherwise asks with `MAINFORM_STR125` whether to leave anyway. `OpenLogbookCommand` repeats the same idea with `MAINFORM_STR264` and `UNSAVED_STR002`, then carries a `MessageAnswer` forward. `keepWorkQuietly` has its own chain: nothing to do, save quietly, and if the logbook is still modified, write a recovery copy and record it in the settings file.

The trouble is that these decisions live inside `Form1` and are tangled up with message boxes. Two copies of the same policy will drift apart, and none of it can be tested without a window. So I want one pure decision that takes why we are leaving (at exit or for another logbook), the unsaved state, the `askOnExit` flag and a set of question callbacks, and returns a plan: drop, save or stay. A second step decides, after a save attempt, whether to leave or stay. The window keeps only the actual `SaveLogbook` call. Thanks to `&&`, the save runs only when the plan says save. A table of the message keys alone would not be enough, because the branching itself is what needs testing. The callbacks are how a test answers the questions without any dialogs.

For `keepWorkQuietly` I move the whole sequence into the same logic module. The quiet save comes in as a callback, and the program folder, the profile file and the current time are passed in. That way the recovery path, including the case where the copy path comes back empty and no settings entry is written, can run against a fake session.

Order matters in the close path. `AskToKeepPlan` still comes first, and `autosaveHeld_` stays set from before the first logbook question until the decision is done, so no autosave can slip in between. `OpenLogbookCommand` changes as well: it bails out on a stay plan and asks for its file request from the logbook commands object. The rest of that command probably has to act on the plan rather than the old `answer`, and I need to check that its save step still happens only for a save plan. I pass `askOnExit` for both kinds of leaving and let the decision ignore it where it does not apply.

Tests should pin every combination of leaving kind, unsaved state and `askOnExit`, including Cancel meaning stay. They should also cover a failed save followed by Yes or No to the follow-up question, and the read-only warning appearing even when exit questions are off. For quiet keeping, they should cover: no changes does nothing; a writable save that clears the modified flag writes no copy; a save that leaves it modified writes a copy and the recovery entry; and a read-only logbook goes straight to the copy.